Several Qt view test suites each write their own fixture for showing the program's dialogs. Each one registers the resources, sets the UI thread, shows dialogs and destroys them at teardown. The copies differ slightly. The Placement tests repeat the whole thing themselves. I want one shared fixture that these suites use, so every dialog a test leaves open is cleaned up once, the same way, even after a failed assertion.

The Placement fixture derives from ::testing::Test. Its SetUp calls platform::RegisterResources(AppResources()) and platform::SetUiThread. Its Show records each HWND from ShowProgramDialog in a private vector and expects the frame to be visible. TearDown destroys every recorded window that IsWindow still reports, pumps, and clears the UI thread. The Scrolling suite has its own near copy that tracks only a single m_dialog. The bodies are the same in substance, so it makes sense to move them into the harness as a ProgramDialogTest base. I'll make Placement derive from it rather than paste the logic into every suite.

Placement keeps only its geometry helpers (Frame, Screen, the centring check, the rectangle helper). It also drops its res/resources.h include, because the harness now takes over the resource registration. The shared TearDown should clear the vector after destroying the windows. A Destroy helper is worth having so a test can close a dialog early without that window being destroyed a second time. For testing, I'd check that the existing Placement tests still pass unchanged, and that no dialog outlives its test.